The host draws face pictures and writes them as numbered PNG files into the Big and Small subfolders under its Face folder, and that is where the current plug-in looks for them. The earlier edition of the plug-in looks somewhere else: directly in the Face folder. There it wants a BMP face for each seat and a PNG portrait for its information area. Today nothing is written there, so that edition shows no faces. The host should also draw these files when they are missing, so both editions show faces without the hall shipping any picture files.

Right now ensureFacePictures loops over the face sizes and the kFaceCount colours. For each one it builds a path under the Face subfolders, skips the file if GetFileAttributesW says it already exists, and otherwise writes it with writePng from drawFace's RGBA buffer. It ANDs each result into ok. The only output format in this file is PNG with alpha. The earlier edition reads from the Face folder itself, and for the seats it wants BMP. So nothing it can open is on disk, and the fix has to add both a second location and a second format.

I plan to reuse the same loop shape. For each face index I draw the face once at a fixed seat size of 42 pixels. The stem is the faces folder plus the index, and I write stem.bmp and stem.png, each only if it is missing. Both files come from the same RGBA buffer, so they match, and existing files are left alone, the same as with the PNGs today. Each failure still clears ok without stopping the other writes. I draw once per index rather than calling drawFace separately for each format, which avoids doing the work twice.

The real new piece is a small writeBmp. I considered GDI and GDI+, but writing the file by hand is simpler, since I already open files with _wfopen for PNG. I fill in a BITMAPFILEHEADER ("BM", offset equal to the size of both headers) and a 24-bit BI_RGB BITMAPINFOHEADER with positive height, which means rows are stored bottom-up. Each row is padded to a multiple of four bytes with (size*3+3)&~3, so I index the output by stride and not by size*3, and I flip y. Channels go out in BGR order. BMP has no alpha channel, so I blend each pixel over a ground colour using integer (top*a + under*(255-a))/255. I use the seat frame's grey, D6/DC/DC, so the antialiased edges blend into the frame and don't look fringed. The PNG portrait keeps its transparency.

Edge cases: with 42 pixels, each row of pixels is 126 bytes, so the stride pads to 128 bytes and the padding bytes must stay zero. The rows vector is zero-initialised, which covers that. A fully opaque pixel must come out exactly as its colour, and a fully transparent one exactly as the grey. The header comment in the companion header should say that the Face folder itself now holds BMP and PNG faces as well.

A test should call ensureFacePictures in a temporary directory and then check several things. Each index should have a .bmp and a .png in Face. The BMP bfSize should equal 54 plus 128 times 42. biHeight should be positive. The corner pixels, where the face is transparent, should read back as the grey in BGR order. A second call should not rewrite files that already exist.